A destination tracks whether it opened its own output descriptor with a separate flag, and after a special output (fifo, device, watched standard output) is committed, `m_fd` still holds the closed descriptor's number. Ownership should be tracked once, and a committed destination should hold no stale descriptor.

Today `open_special` and `watch_stdout` store the descriptor they open in `m_fd` and set `m_own_fd`. `commit` clears the flag and closes `m_fd`, but leaves the old number in `m_fd`. The destructor closes `m_fd` only when the flag is set. The flag repeats what `m_wake` already says: a wake pipe exists only for a non-blocking output whose descriptor was opened here. Meanwhile the stale number in `m_fd` could later match an unrelated descriptor that reuses it. Whether anything still reads `m_fd` after commit needs a look.

I would drop the flag and derive ownership from `m_wake[0] >= 0` together with `m_fd >= 0`. I would also have `commit` move the descriptor out, setting `m_fd` to -1, before closing it. I would state the invariant in the header comment on `m_wake`.

This only holds if nothing else creates a wake pipe for a descriptor this object does not own, such as the spool or plain standard output. The spool is closed through `fclose`, so a wake pipe on it would close it twice. Those code paths still need checking.

A failure inside `open_special` can leave a wake pipe with `m_fd` still at -1. The `m_fd >= 0` check covers that case. The destructor closes the wake pipe without resetting its entries, so `m_wake[0]` still holds its number when it is tested after that loop runs.

Tests should pin down four things:
- Destroying after a commit closes nothing twice.
- Destroying without a commit closes the special output exactly once.
- Standard output and the spool are not closed by `close(m_fd)`.
- `m_fd` reads -1 after a commit.